Each tick of a tracking run in file mode copies the whole decoded frame into the tracker's picture. The read-ahead decoder also gets a freshly allocated picture for every frame. On long or high-resolution videos that is wasted memory traffic on every frame. The tracker should work on the decoded frame directly, and decoding should reuse picture memory, with tracking results unchanged. Separately, stage timing for benchmarks only measures wall-clock time, which a busy machine skews. Benchmark callers want the option to measure the processor time used by the whole process instead.

Today `onTimer` gets a frame into `frame_`, either from the `FrameReader` queue or from the capture, checks it, and then calls `frame_.copyTo(currentPic_)`. The tracker's `curPic` was set up by `setCurPicture` to share `currentPic_`'s pixels, so every frame costs a full copy. On the decoder thread, each `Item` starts with an empty `pic`, so `cap_.read` allocates a new buffer for each frame. The old buffer is freed once the consumer drops it. Stage timing measures laps with `steady_clock` through the small `seconds` helper.

For the copy, the tracker can simply point `t.curPic` at `frame_`. The checks before that point already reject a frame whose size or type differs from the first one, so the tracker always sees a compatible picture. The comment on `setCurPicture` has to allow this: the source may rebind `curPic` to another frame of the same size and type, not only refill it in place. For allocation, I would rather hand buffers back to the reader than keep a fixed ring inside it. The consumer knows when it is done with a frame: at the start of the next tick. So `onTimer` gives the previous `frame_` back through `recycle` just before `next()`. The reader keeps a small `spare_` stack, capped at `kDepth + 1`, and moves a spare into `it.pic` before `cap_.read`. `cap_.read` reuses a buffer of the right size and type and reallocates otherwise, so reusing is only an optimisation. Empty mats are ignored, which covers the first tick. The spare list needs the same mutex as the queue because two threads touch it.

One subtlety: after `recycle`, `t.curPic` still shares that buffer until it is reassigned a few statements later. The tracker runs on this same thread and does not read it in between, so the decoder writing into it is harmless. On the failure path, though, `curPic` keeps aliasing a recycled buffer. That is worth a look, but nothing should read it after a failure. The member comment on `frame_` ("checked before it is copied into currentPic_") becomes stale. `currentPic_` may end up unused, so I still need to check its remaining uses.

For timing, `setStageTiming` gains an optional CPU-clock flag stored in `cpuClock_`. The `now` lambda returns either `CLOCK_PROCESS_CPUTIME_ID` seconds or `steady_clock` seconds as a double, and `lap` subtracts doubles. With that, the `seconds` helper has no callers and can go. The process clock counts every thread, including the filters' workers, which is what a benchmark wants. It would also count the read-ahead thread, but read-ahead is off while stage timing is on. `t0` is only sampled when timing is on, so the untimed path pays nothing.

Tests should pin down that the tracking output stays identical with read-ahead on and off, and identical to before across a whole video. They should also cover a source whose frames keep a constant size, so buffers really are reused. With the CPU clock selected, the stage times should be non-negative, and the results should not depend on which clock is used.